A cut sound font currently keeps its original file open for as long as it stays registered, and every open of the cut font reads through that one shared descriptor. The cut font should behave like a real file instead. Each time the synthesiser opens it, it should get its own handle on the original, and closing that handle should release it. Otherwise descriptors stay tied up while nothing is reading, and separate opens of the same font are not independent of each other. A failure when closing a cut font's handle should also be reported, not silently treated as success.

Right now `CutFontFile::Make` opens the original sound font once and stores the descriptor in an `Entry` that lives in the registry. The `Entry` constructor builds a `CutSoundFont::Reader` from that descriptor with `ReaderOf`, and the destructor closes it. `OpenCallback` hands every `OpenFile` for a registered name the same `shared_ptr<const Entry>`. `ReadCallback` then reads through `file->cut->original`, so all opens of one cut font share a single descriptor. That descriptor stays open until the last reference to the entry goes away, which is probably long after the synthesiser has finished loading. Every open of the same font also depends on how `ReaderOf` moves that one descriptor. If it seeks before reading rather than using positioned reads (I still need to look), two handles reading in turn could disturb each other.

I want the entry to remember only the original's path and the computed `CutSoundFont` layout. `OpenCallback` opens the path itself for each cut-font open, with `O_RDONLY | O_CLOEXEC` as before, and stores that descriptor in the `OpenFile`. `ReadCallback` builds a reader from `file->fd` on each read. That should be cheap, since `ReaderOf` appears only to wrap the descriptor in a callable, but it is worth confirming. `CloseCallback` closes whichever of `plain` or `fd` the handle holds. It maps a zero result from `fclose` or `close` to `FLUID_OK` and anything else to `FLUID_FAILED`, so a cut font's close can now fail visibly where it always returned OK before. A cut-font `OpenFile` always has a valid `fd`, because a failed open returns `nullptr` and never builds the handle, so `close(-1)` cannot happen.

One alternative is to keep the shared descriptor and add a lock around the reads. That fixes neither the descriptor being held for the whole registration nor the fact that a cut font does not act like its own file. Duplicating the shared descriptor per open would be closer, but `dup` shares the file offset, so it brings back the same coupling. Reopening by path is the simplest way to give each open the independence the synthesiser expects.

In `Make` the original is now opened only for as long as it takes to stat it and compute the layout. It is closed straight after, whether or not that succeeded. Because `Entry` no longer owns a descriptor, I can drop its destructor and its deleted copy operations. If `fstat` fails or the file is not regular, the font stays empty and `Make` returns `nullptr` after the close. That is the same outcome as before, without relying on the entry's destructor. While there, I compute `presets` before building the registered name and use it in the name rather than asking the font twice. The name still starts with the original's path, so the library's messages still identify the font.

One new case is that the original can become unopenable between `Make` and a later open, for example if it is removed or its permissions change. `OpenCallback` then returns `nullptr` and the synthesiser reports a load failure, which is the same thing that happens with a missing plain file. The `OpenFile` still holds the `shared_ptr` to the entry, so the layout stays valid while a handle is open even if the name is unregistered in the meantime.

A test should open one cut font twice and interleave reads and seeks on the two handles. Both must return the expected bytes at their own positions. It should check that no descriptor to the original stays open after `Make` returns, and none after all handles are closed. It should also check that opening a registered cut font whose original has since been deleted fails cleanly and does not crash.